While a book plays, the position the desktop media controls show sometimes steps backward a fraction of a second at each publication. Each published time is read a little before it goes out, so it lands just behind where the locally run-on position already was. Playback positions should only move forward while playing, unless there is a real jump. When chapters are shown, each chapter should count as its own track, with its own length and a position measured from the chapter's start.

Right now update() stores the published elapsed time, the rate and the time it was published. position() runs forward from those values and clamps the result between zero and the duration. update() also computes the expected position just before taking the new publication and reports a jump when the same item moves more than kJumpSeconds away from it. The trouble is that a small lag, say 100.95 arriving when we had run to 101, is not a jump, yet position() falls straight back to the published value. I plan to keep a floor_. I reset it on every update and set it to expected only when the item is the same, there is no jump, and the rate is above zero. position() then takes the larger of the floor and the run-on value. The floor_ holds the position still until the published time catches up, and it doesn't snap the published time forward. Paused publications and real jumps still show immediately, and a different item still starts where it starts. The duration clamp still applies after the floor.

Chapters need separate treatment. A move to the next chapter resets elapsed to near zero, and under the jump rule that would be reported as a jump within the same item. So trackId() appends "/chapter" plus the chapterNumber, which makes a new chapter a different item. The tests should check that the position waits at 101 and reaches 101.45 at 1500 ms. They should also check that a paused value shows as published, that a skip back to 90 shows at once, and that going from chapter 3 to chapter 4 changes the trackId and gives 0.4. The case name that mentions chapter mode needs rewording, and the header comments need to describe the new behaviour.